The disc tests build their loop devices with their own loop helper, which reports failure through an error string. They should use the shared testsupport loop helper. That helper cannot yet report the major:minor device numbers the tests write into fake mountinfo lines, and those tests need them.

The shared testsupport::LoopDevice already attaches an image, exposes device() as the /dev/loopN path, reports directIo(), and detaches safely. What the disc tests still get from their local loop class is major() and minor(), used to write a mountinfo entry such as "36 22 7:3 ...". So the shared class needs a way to give the device numbers. I will stat device_ and return major(st.st_rdev) and minor(st.st_rdev), which needs sys/stat.h and sys/sysmacros.h. I will not cache the numbers at attach time. Calling stat each time keeps the class free of extra state. If stat fails, for example after detach() has cleared device_, the functions return 0 and do not throw.

The callers have to change too. path() becomes device(), and major()/minor() become deviceMajor()/deviceMinor(). Disc::loop changes to testsupport::LoopDevice. Where MakeDiscs checked error(), it should probably catch the exception the constructor throws. A test should check that the numbers for an attached device match what stat reports, so that the mountinfo lookup finds the matching device and the case where the minor is off by 100 still falls back.